Date-keyed index tags written by other programs do not work with our index code. When a record's key is evaluated for such a tag, the date goes in raw, not in the numeric form the tag stores. The result is wrong ordering and maintenance. Date tags should be handled like the numeric tags they really are.

Today TIndexCursor::VariantToBuffer already treats 'D' keys as numeric. It turns the date-time into a Julian day number through ds::DateTimeToDayNumber plus kJulianDelta, then encodes it as decimal or double, the same as 'N' and 'F'. The record side in TIndexFile does not match this. ExtractKeyFromBuffer and PrepareKey only count 'N' and 'F' as numeric, so a 'D' key is sized and memcpy'd as raw bytes. As a result, seek keys and stored keys disagree. I want one shared conversion so the two paths cannot drift. I'll move it into index_key as DateKeyValue, have the cursor call it, and drop the cursor's direct field_datetime include.

PrepareKey then needs a Date result type. The value is read as a double, converted with DateKeyValue, and treated as a float for both the MDX decimal and NDX double encodings. The yielded size for 'D' should follow the numeric branch. A test should build a 'D' tag, add records, and check that a seek on a date finds the matching record.